Deleting a user account in the user administration controller pops up message boxes, including the Yes/No confirmation, from inside the controller. That ties it to a live notifier. The controller should instead hand back what to show and act on the answer it is given. Then the dialog stays in charge of presenting, and the delete flow can be tested without a UI.

Today UserAdminController::Delete fetches the notifier and calls MessageBox for each refusal: no row selected, an unreadable account, an administrator account, or a non-administrator caller. It then asks the Yes/No question through MessageBox, blocks on the answer, removes the row, fixes the selection and shows a confirmation. Because asking and deleting happen in one call, the question cannot be checked on its own, and nothing can pass between the question and the answer. I will split deletion into two steps. Delete returns a Notice, either the refusal or the question marked as asking with YesNo buttons. AnswerDelete(int) then carries out the deletion and returns an optional confirmation. Returning values rather than keeping a callback fits the refuse path, which is to post a Notice too.

Between the two steps I keep the row and the account id that were asked about. AnswerDelete takes them with std::exchange, so a question can be answered only once. It does nothing on No. It also does nothing when the row now holds a different id, because the list may have changed in between. Delete resets that pending state first, so a refusal never leaves a stale question behind. The dialog's button handler has to present the first notice and, if it is a question, pass the answer on, then render. The existing tests need a helper that does the same. A new test should pin down that asking deletes nothing, that the question text and buttons are right, and that No, a second answer and a mismatched id all delete nothing.